Batch writes go into the log as a run of ordinary put records, so a crash partway through writing a large batch can leave a prefix of it that replays as if it had committed. Batches also cannot contain deletes. I want batches that mix puts and deletes and are all-or-nothing on recovery, even when the tail of the log is torn or corrupted. Syncing should let concurrent writers share one wait on the disk. After a failed fdatasync, the store should not trust later syncs to have made earlier writes durable.

Today AppendPuts encodes each item as its own Put record into the buffer. If the buffer overflows, the whole batch goes out in one write. Rollback only helps when that write reports an error. If the machine stops midway, the file can hold the first few records intact and the rest missing. WalReader::Next decodes one record at a time, and replay applies each record as soon as it decodes. So a prefix of the batch survives, and nothing in the log marks where the batch ends. Deletes cannot be batched at all, because the call only takes key/value pairs.

I'll wrap a batch in a frame: a batch tag, then the body length, then a SipHash13 of the body. The body is made of the same Put and Delete encodings that single records use, produced by the existing EncodeWalPut and EncodeWalDelete. Putting the length up front lets the reader check it against what the file still holds before reserving memory, as it already does for key and value lengths. The checksum catches a body whose bytes are present but wrong, which a plain length check would miss if the file was extended without the data landing. I considered a trailing commit marker instead. It would force the reader to buffer an unknown number of records, and it still wouldn't detect garbage in the middle. I'll reserve the frame's size up front and fill in the header after encoding. The overflow path becomes a helper, WriteOutLarge, that rolls a frame back the way AppendPuts rolled back its records.

On the read side, the frame is read whole into a buffer and checked before anything is handed out. Record decoding becomes a template, so it runs over either the BufferedReader or a small in-memory source over the frame bytes. Every inner record must have a Put or Delete tag, must decode, and the records together must fill the frame exactly. Otherwise the whole frame is undecodable. Inner lengths are bounded by the frame length, not the file. Edge cases: an empty batch is a frame with a zero-length body. A non-UTF-8 key counts as undecodable, like a short read. A frame whose declared length runs past the file is undecodable without any allocation.

Because Next can now return several entries, the reader's key_at()/val_at() no longer describe "the" record. Each WalEntry carries its own key_at and val_at, computed from the frame's position in the log. Replay's Apply then takes the entry alone, and ApplyLog applies every entry of a decoded frame before advancing log_end. The fuzz target re-encodes frames and checks each entry's offsets against the bytes. The Db call that used to take pairs takes WriteOp values instead.

For durability, the writer counts bytes ever appended across log replacements (base_ plus the current file) and tracks how many are known durable. PrepareSync writes out the buffer under the lock and returns the fd, the end offset, and whether the directory still needs a sync. The caller waits outside the lock, and SyncDone raises durable_ or marks the failure, so concurrent writers can share one wait. A failed fdatasync, through either path, sets sync_failed_. The kernel may have dropped those pages, so later syncs prove nothing. Only Replace clears the flag, since at that point a snapshot covers everything appended. Replace also marks the new log's directory entry as not yet synced. The callers of PrepareSync and SyncDone still need a look.

Tests should cover: a mixed batch round-trips. Truncating the log at every byte inside a frame yields none of the frame's ops and leaves log_end at the prior boundary. Flipping any body byte fails the checksum. An empty batch decodes to zero entries. Offsets of entries inside frames point at the right bytes for read-only opens. A sync failure stays sticky until Replace, and durable() only advances on success.